Several source and test files have lines whose wrapping does not match what the project's formatter produces. Some are split where they would fit on one line, and others run past the column limit. Reformat them so the files pass a formatting check cleanly. Behaviour must not change.

In this test file two spots disagree with the formatter. One is the lambda passed to std::all_of inside the allSaved helper, which sits on the same line as the call rather than on a continuation line of its own. The other is the EXPECT_EQ on runWriters in ChangesSavedWhileAnotherProcessHeldTheLockAreWrit…, which is split across two lines even though the whole expression fits within the limit. The cause is almost certainly edits made by hand, or before the current formatter settings, rather than anything in the logic. I'll move the lambda onto its own continuation line and join the EXPECT_EQ onto one line, so the result matches what the formatter would produce. That beats tuning the formatter configuration around these lines.

The same kind of cleanup is needed across the other test and source files. That covers the finishesWithoutBlockingOn call, the std::in_place optional, the ::open and std::rename lines, and the std::any_of lambda. Every edit is whitespace and line breaks only. No tokens, argument order or values change. That includes the 60000 timeout, the {0, 0} expectation and the writes arithmetic. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter over these files should now leave them untouched.